Every dialog builds its OK/Cancel/Help row by hand: create the buttons, then a stretch and the buttons in a horizontal layout. Each dialog also decides on its own what Enter does, and they differ. The variable tracker dialog should use the one shared way of building that row. Its button names, order and current Enter behaviour must stay the same.

Right now TVarTrackerFrm creates Button1, Button4 and Button5 with plainButton, labelled "OK", "Cancel" and "Help". It then builds a QHBoxLayout with addStretch(1) followed by those three buttons. The exception, class wizard, expression builder, exception-throw, options and browser dialogs all build their button rows by hand as well. Some of them set default or autoDefault flags by hand and some don't. That makes the Enter key inconsistent and easy to get wrong.

I'm moving the tracker onto a shared dialogButtonRow helper. It takes the member pointer, object name and label for each button, plus an optional EnterPresses choice, and returns the finished layout. I pick EnterPresses::Nothing because this dialog used plainButton. That probably means no button is the Enter default here, while Options uses EnterPresses::First to keep OK as its default. The NamedWidget include stays, probably for the other widgets in this dialog. A test should check three things: the object names are still Button1, Button4 and Button5, they appear in OK, Cancel, Help order after the stretch, and no button becomes default or autoDefault.